The statistics group in the main window sits at fixed design positions. When the title and border come out taller, a count runs to many digits, or the total's text is wider than its strip, the rows collide with the border, the counts overlap the total, or the total gets clipped. I want the group to keep its design places whenever the texts fit there, and to give way only as far as needed. Rows and the check box below them move down, counts push the total right, and the group widens. The total shrinks, and is cut only as a last resort.

Today the group's pieces probably sit at hard-coded coordinates: rows at 16, 32 and 48, counts ending at 270, the total at 294 in 10 points, and the details check box at 68, in a 470 by 93 group. Those numbers only hold for the font and metrics they were drawn with. Nothing looks at where the group's contents actually start or how wide the captions, counts and total really come out.

I'll put the decision in a pure function, LayOutStatistics, next to PokazUkryjSzczegoly. It takes measured numbers and returns positions. The total's width depends on its point size, so the caller passes a totalWidthAt callback instead of a single width. Measuring with the real font inside the function would tie it to the window and make it untestable. A single fixed width could not drive the shrinking.

The rules work like this. Rows shift by however far contentsTop plus a 2-pixel margin exceeds the first row. The total and the check box shift with them, and the group grows if the check box would no longer fit. The counts' right edge is the larger of 270 and each caption's end plus a 6-pixel gap plus the count's width. The total keeps its design distance from that edge. The group widens to hold it, but no further than widestGroup. I take the larger of that and 470 for the upper bound, so the clamp's bounds never cross. After that the total may slide left, but never closer than two gaps to the counts. If it still doesn't fit, the point size drops in half-point steps down to 8, and totalCut reports text that fits at no size. The loop starts from the layout's default totalPoints, so the declared StatisticsLayout needs that default at the design size of 10.

Other work remains. The header needs StatisticsMeasures and StatisticsLayout. The window code still has to gather the measures and apply the result, including the total's font size and any clipping. A table test should pin down each step: the design is reproduced exactly, a taller title only shifts rows and height, a wide count moves the total, and a wide total first widens the group and then slides left. After that it shrinks (8.5 points at 21.5 pixels per point) and finally is cut at 8.